Feed channels and items still travel through the sign builder as loose QVariantMaps. Every reader must know the string keys, convert nested maps by hand and guess whether a field is present. Elsewhere the stored feed now holds typed channel and item values, so the sign-building code no longer fits what the store hands it. Channel image signs and item signs should read the typed channel and item directly. They should behave as before: no sign when there is no image URL, the same tooltip, and a click action only when the image has a link.

Right now `channelImageSign` takes the channel as a QVariantMap. It pulls `itemkeys::kImage` out with `toMap()` and checks for `itemkeys::kURL` by key. It reads the URL and the link through `fieldTextOrEmpty`. `itemSigns` takes `feed.channel.value_or(QVariantMap())` and calls `toMap()` on each entry of `feed.items`. The feed dictionary now carries a typed channel, and its items list yields typed items; the other call sites already index `feed->items` and take `feed->channel` directly. So these conversions no longer match the data, and the fix is to read the typed fields.

For the image, the old test was "the image map contains a URL key". I am replacing it with "the channel has an image and that image's url is not null". The null check matters. A present but empty URL element should still get through here, because `channelImageAddress` decides what to do with it. Only a missing one should record an empty picture and return nullptr. The link test works the same way: the action is set when `channel.image->link` is not null. Dereferencing `channel.image` later is fine, because the early return already covers the case where it is absent. `signToolTip` now takes a typed item and channel, so the empty item becomes a default-constructed `FeedItem()`.

In `itemSigns` I don't want to copy the channel for every feed. A function-local static empty `FeedChannel` works as the fallback I can bind a const reference to. I take each item by const reference for the same reason. This relies on `isHiddenItem` and `itemHeadline` having typed-item overloads, which the other users imply but which still need checking. The header declaration of `channelImageSign` must change to match.

Tests should pin down a few cases:
- A channel with no image produces no sign and notes an empty picture for the feed.
- An image with a URL but no link produces a sign with no URL action.
- An image with a link sets the action string to that link.
- Items that are hidden or have no headline are still skipped.
- A feed without a channel still yields item signs.